Windows now carry Qt's "[*]" placeholder in their titles so they can show whether the document has unsaved changes. The progress panel shown while arrays are built passes the raw title, so users would see a literal "[*]". It should show the title as the window displays it.

In updateProgressPanel, QNTableView hands showPanelWithWindowTitleMessageDoubleValue the window's windowTitle(), or an empty string when there is no window. Document windows now keep "[*]" in their title. The test expects "edited[*]" at every step, with only isWindowModified and the two isDocumentEdited flags changing. So the raw title includes the placeholder, and the panel would show "edited[*]" instead of the real title, with the edited mark or without it. The snapshot writer in the app controller has the same problem and now uses platform::ui::shownTitle for its "title" field. I'm using the same helper here rather than doing a local replace of "[*]". That keeps one rule for how a title is displayed, and that rule depends on isWindowModified.

I need to include platform/ui/Window.h. The old code checked win for null, so shownTitle probably handles a null widget and returns an empty string. I should check that before relying on it. The panel's title is easiest to check by hand while arrays are being built. The new test pins down the placeholder and the modified flag.